Four functions that read or edit the default-applications group of a mimeapps list each repeat the same walk: track group headers, skip lines outside the defaults group, split each line into key and value. The copies differ only in what they do with each entry. This makes the parsing rules easy to let drift apart: a fix to how headers or entries are recognised has to be repeated four times. I want the walk written once and shared, with every function behaving exactly as it does today.

Right now mimeAppsNamesDefault, mimeAppsDefaultIds, mimeAppsWithDefaultFirst and mimeAppsWithLineRestored each open with the same loop. It goes over linesOf(text), flips an inDefaults flag on every line that isGroupHeader accepts (true only when isDefaultsHeader also holds), and calls splitEntry to get key and value. Only then does each one do its own work. The first returns true on the first key equal to the type. The second collects values per key, keeping each key's last value. The last two rewrite the line in place. The two readers loop over const lines, and the two writers loop over mutable ones.

I'll pull the walk into a small template helper in the anonymous namespace that takes the list of lines and a visitor called with the line (mutable), the key and the value. The visitor returns a bool, and false ends the walk. That covers the one caller that stops early without needing a second helper. A template keeps the lambdas inlined, so there is no std::function in the way. I also consider a helper that returns a list of entries with indices, but the writers would then have to index back into the list, and mimeAppsNamesDefault would parse everything before answering. The visitor form avoids both.

Because the helper takes a mutable list, the two readers now have to hold a local copy of linesOf(text) rather than loop over the temporary. In mimeAppsNamesDefault, I set a flag to key == type and return its negation. The walk stops at the first match. If nothing matches, the flag stays false, because every assignment before the end was false. In mimeAppsDefaultIds, the non-matching canonical type becomes "return true" in place of continue. The find_if bookkeeping stays as it is, and so does the later splitting of ids.

mimeAppsWithDefaultFirst needs care because it replaced line and used continue to skip when the replacement equalled the line. Inside the lambda that becomes a conditional: append to changes and assign only when replacement differs, then always return true, so later duplicate keys still get visited and rewritten as before. found is still set for every matching key. The fallback to mimeAppsWithDefault when nothing is found stays unchanged. key and value are copies made before the visit, so assigning to line inside the visitor can't disturb them. The replacement is a key=value line, not a header, so it can't change the group state either. mimeAppsWithLineRestored keeps its condition, key == type with plainValue(current) equal to the plain written value, and keeps restoring every matching line.

Edge cases I need to keep: a defaults group that appears more than once, a second group header that switches the flag off again, lines that splitEntry rejects (comments, blanks), and keys that repeat within the group. The helper only handles lines after the header check, and it runs the visitor only when inDefaults and splitEntry both hold. That matches the old short-circuit order.

Tests should pin down behaviour, not structure. Cases to cover: mimeAppsNamesDefault true and false, including a matching key placed in some other group. mimeAppsDefaultIds with duplicate keys and aliased types. mimeAppsWithDefaultFirst when the app is already first (no change recorded), when it must be prepended, when the value is empty, and when the type is missing entirely. mimeAppsWithLineRestored putting back the original line. The existing suite probably covers much of this already, and it should pass untouched.